The app tracks which screen the main window is on as two loose strings. The group is a digit such as "1", "2" or "3", and the screen is a caption such as "CD Player" or "Track Title". Every place that checks the current screen compares against these literals. A typo or a renamed caption therefore compiles fine and fails silently. The layout saver, the drag sources and the navigation table all repeat the same magic strings.

I want the current group and screen held as typed values that the compiler checks. The stored layout fields and the behaviour the tests cover must stay exactly as they are.

Right now `state.CurrentGroupKey` and `state.CurrentScreen` are plain `QString`s. The layout-rule table describes each rule with a `const char*` group like "1" and a screen like "CD Player". The drag-source code compares `m_state.CurrentGroupKey != u"2"` and checks the screen against file-local constants such as `CdTitleScreen` and `ArtistScreen`. Navigation items are built from keys like "1CD Player", and the screen name is recovered with `key.mid(1)`. All of this works only as long as every copy of every string agrees. Nothing checks that it does.

The underlying need is type safety, so I am moving to enums. `ScreenGroup` gets Player, View and Edit. `Screen` gets CDPlayer, CDDBLink, OfflineLink, CDTitle, Artist, MusicStyle, Magazine, TrackTitle, Reports and Properties. A small `ScreenNames` helper maps between the enums and the old text. The text still matters because layout fields and the navigation tree's item keys are string-based, so `ScreenNames::itemKey` rebuilds the "1CD Player"-style key from a `ScreenKey`. I considered keeping strings and just centralising them as constants. Most of the fragility lives in comparisons, though, and only enums turn a wrong comparison into a compile error. That is why I went the enum route.

One subtlety: "CD Title" in the drag code is two different things. It names a screen, and it also names the column header that `model->cell` looks up. After the change the screen check becomes `Screen::CDTitle`. The cell lookup keeps a string, which I rename to `CdTitleCell` so the two roles stay apart. Magazine, Artist, Music Style, CD Title and Track Title each exist under both the View and Edit groups, so a screen value alone is ambiguous. Checks must keep pairing the group with the screen, as the View-only and Edit-only drag guards already do.

Other places change in step. The `ListRule` table switches to `ScreenGroup` and `Screen` fields. The navigation `item()` builder takes a `ScreenKey`, a `ScreenMode` and `QLatin1StringView` control names. The group table gains an enum alongside its name and caption. The drag kinds move from `DragKindName` to `Drag`. Any remaining code that assigns `CurrentGroupKey` or `CurrentScreen` from tree-item keys still needs a look, and will probably go through `ScreenNames`.

In this test file, the fixture tests now assign enums directly: Player/CDPlayer, Edit/Properties, View/Reports, Player/CDDBLink, Edit/TrackTitle and View/CDTitle. The round-trip test `fillThenSave_givesIdenticalWidths` still iterates a table of C-string group and screen names. For that one I convert through `ScreenNames::groupOf` and `ScreenNames::screenNamed` rather than rewriting the table. That also exercises the name-to-enum mapping. If either lookup mishandles a name, the saved fields will differ and the test will catch it.

The expectations themselves stay unchanged on purpose. They cover the write order on the Reports screen, and that the CDDB Link screen writes the lookup list rather than the play list. They also cover the hidden-column sum on the Track Title song list, the 5-versus-6-twip stretch, the kept placement fields when maximized, the kept Play Method when no mode is checked, and the status-bar report when the database fails. If the enum conversion changes which rule matches a screen, these are the tests that will fail.